When a second copy of the program starts on a stack whose lock is already held, it quits without a word, even when started under another file name. The user gets no hint why nothing happened. The lock file can also be read by every account, so another account on the same machine can take the lock and keep this program from starting.

The wanted behaviour: the refused copy shows one message box that names the lock file and says only one copy can run at a time. The lock file should belong to the program's own account alone, and no other account should be able to hold it.

Today the single-instance path in App::Event_Open refuses quietly. The test for it, secondInstanceQuits, takes a platform::InstanceLock and starts App under two executable names, "Wrenfieldmoor" and "Wrenfieldmoor2". For each it checks that Event_Open fails, that the host sees no steps, that the data folder is untouched, and that the scripted dialogs stay empty. The second half of the test accepts, and even depends on, the lock file being open to every account. As root it runs flock under setpriv as the account nobody, both to show that nobody sees our lock as held and to have nobody hold the lock so that our App refuses to open.

I want two changes. The first is that the refused instance tells the user why, in exactly one box. The text should read "Wrenfieldmoor is already running, or another program holds its lock file %1. Only one Wrenfieldmoor can run at a time." with the lock path filled in. That wording covers both a real second copy and some other process sitting on the file, and showing the path lets the user find the file in the second case. The second change is that the lock file gets no group or other permission bits. Then no other account can open it, and so none can flock it against us. This reverses the earlier idea of sharing the lock across accounts on one stack. I judge one account's program being blocked by another account to be worse than two accounts failing to coordinate.

In the code this probably means two things. InstanceLock has to create the file with an owner-only mode. Event_Open has to raise the message through the platform dialogs when tryLock fails, still before anything is touched. Whether a lock file left behind with the old, wider mode gets tightened on the next run still needs a look. If it does not, the permission check could pass on a fresh root and still fail for users who already have the file. The message text must stay exactly as the test expects, since the test compares it literally.

In the test I move the lock path into one variable at the top and use it both for the fileName comparison and in the expected message. Inside the loop over the two names I clear the dialogs first, so each iteration pins exactly one message rather than an accumulating list. After the lock is released and an App opens normally, I check the file's permissions against the union of the group and other read, write and execute flags, expecting none. That check sits before the QSKIP, so it also runs when the test is not root.

The part that needs root shrinks to a single attempt. Nobody runs flock -n on the lock path while we hold nothing. I do not expect flock's "already held" exit code of 1 here, because nobody should fail to open the file at all. So the test requires only a nonzero exit code, with a message saying another account took the lock.

Afterwards I clear the dialogs, open an App, and require that it succeeds with no messages. This shows that nobody's failed attempt left nothing behind that blocks us or makes us complain. The old steps that had nobody hold the lock via cat, and that waited with QTRY for a probe to see it held, go away, since that situation should no longer be reachable.